When `--replay` names a run the table does not have, the error only says "the table holds N runs". That count does not tell the user what they may actually type, such as which rank numbers exist or whether "last" exists, and an empty table reads oddly. The message should say that no such run exists and name exactly what can be replayed.

Today, when `FindRun` returns null in `PrepareSession`, the error prints `std::min(runs.size(), kKeptBest)` as a count of runs. That number is a poor fit for what `--replay` accepts. The entries it takes are rank numbers as text ("1", "2", …) and "last". A plain count does not say whether "last" is among them, and it need not match the ranks the user can name. The user ends up guessing, or running `sixshot --scores` anyway. I would rather describe the names themselves.

So I'll write a small helper, `RunsToName`, next to `Folder()`. It counts how many ranks from 1 upward `FindRun` resolves, stopping at the first gap or at `kKeptBest`. It then checks for "last". If there is no "last", it says "no runs yet". Probably "last" exists whenever anything was ever played; that is worth confirming against how the table is written. Otherwise it says "only last", "rank 1 and last", or "ranks 1 to N and last". Asking `FindRun` itself, rather than inspecting the vector's layout, keeps the message in step with what `--replay` really accepts.

The error becomes "--replay X: no such run; the table holds … (sixshot --scores lists them)". With `std::min` gone, `<algorithm>` can be dropped. A test should pin the exact line for four tables: an empty one, one with only "last", one with a single rank, and one with several ranks.